The test guest's "garbage" command checks how the host handles malformed and unknown requests, but it never sends a request that is longer than any well-formed one. It should, so that the host is shown to reject an oversized request with an error status and keep serving afterwards.

Garbage currently sends four bad or borderline records through SendRaw: the int record, an unknown record, keys_request, and one before them. It reports their statuses as "garbage=S,S,S,S". An over-long request is missing from this set. How the host bounds incoming request size is probably the part most likely to break, so I want it covered. I build the largest keys request that can be encoded, machine::EncodeKeysRequest with 0xFFFF zero keys, and pad it with 64 more bytes. That makes it longer than any well-formed request. Handcrafting a header could easily produce something the host rejects for some other reason. Using the real encoder and overshooting keeps the only fault the length.

The report grows to five statuses, so the comment at the top of the file has to say "S,S,S,S,S". The GuestRunTest expectation becomes "garbage=2,2,1,2,2\nafter\n". That pins down two things: the new request gets status 2, and "after" still prints, which shows the host keeps serving.